The factory bank test listens to each preset by holding an eight-note chord for 3 s, then releasing it and recording another 1.5 s. It measures the spectrum over the held part. Some presets have attacks as slow as 5 s. For those, the test captures a sound that is still fading in, not the preset's held timbre. Comparisons between presets then rest partly on how far each attack has got, so both the spectrum shape and the loudness curve can mislead. The test should hear every preset fully sounding before it judges it, and its stated closest-pair figure should match what the bank actually measures.

Right now the hearing helper holds the chord for kHold, which is 3 s, and renders kLength, which is kHold plus 1.5 s. It averages spectral power from 2 s up to kHold, and it records loudness as RMS over each 100 ms window up to about 4.5 s. A preset whose attack takes 5 s has not reached its sustain level anywhere in that window. Its "held" spectrum is really a snapshot of the rising attack. The bank test compares presets by spectrum shape plus loudness shape, so a slow-attack pad is partly being matched on how far its envelope has got by 3 s.

I'll lengthen the hold to 6 s, which clears the 5 s attack with some margin, and keep 2 s of tail after release so longer releases still show up in the loudness curve. I could just move the spectral window's start to a larger fixed number. Instead I'll define it relative to the hold as the last 2 s before release, so a later change to kHold can't silently push the window back into the attack. The loudness comment becomes 0 to 8 s. The Hearing description should also say why the hold is 6 s, so nobody shortens it later.

Changing the window changes every preset's fingerprint. The pairwise distances move, and the comment naming the closest pair has to be re-measured; I expect it to come out slightly lower, around 10.2 dB. kMargin stays at 8 dB, which still leaves room. The loudness vector gets longer, so any per-frame counting has to follow kLength, not a fixed count. That code needs a look. The test should still pin down that every preset is levelled and that no two presets come within the margin.